Several lines in the conversion check's report code, and a couple in neighbouring code, run well past the project's line length limit. They are awkward to read and review, and they make the formatter and the style check complain about code that nobody has touched. I want these lines brought within the limit. The check's behaviour, its JSON report and its HTML report should stay as they are; at most, the HTML may differ by whitespace that browsers ignore. This should be a pure tidy-up, so later real changes to this code show up cleanly.

The overlong lines in this file are all in the report-building code. In tableSection, the header row of the values grid is one long QStringLiteral with four header cells, and each statement is written in a single line that copies s.text, swaps "\r\n" for "\n", escapes it and wraps it in a pre element. In CheckReport::toJson, the refused entries and the value examples are built as inline QJsonObject initialisers, and the "mapping" entry uses a conditional that picks between "keep column details" and "plain". In toHtml, the stylesheet literal has a line that puts the summary rules, td.n and the pre rule together, the summary table header opens with one long literal line, and the write-speed line calls writeFromReport or writeFromBenchmark through a ternary. In ConversionCheck::run, the TableAction::Created case sets t.action and breaks, all on one line. None of this is wrong, but it breaks the limit, and the formatter will keep flagging it.

I want the fix to be mechanical, and as close as possible to what the project's formatter would produce, so the next formatter run does not churn it again. Most cases only need a break at an argument or at the conditional. Long QStringLiterals I split into adjacent literals; the compiler joins them, so the markup stays byte for byte the same. For the pre element, a plain break would still leave a deeply nested call, so I pull the normalised text into a local const QString named lines and pass that to html(). Escaping and the order of evaluation do not change. The Created case gets its own statement and break lines, while the shorter Merged, Skipped and default cases stay on one line, because they already fit.

The stylesheet is the one place where the output changes. Today "td.n{text-align:right}" runs straight into "pre{...}" with no newline between them. I give the pre rule its own line, ending the earlier piece with "\n", so the generated style block gains one newline. CSS ignores whitespace between rules, so the rendered page looks the same. But a test that compares the whole HTML text against a stored copy would see the difference, and I need to keep that in mind.

The same tidy-up applies outside this file. In the captions struct, the default writeFromBenchmark text is too long, so I break it after the equals sign and leave the string itself unchanged. In CheckPrompts, information and error are one-line inline bodies. I turn them into normal bodies on several lines that do the same fprintf to stderr. question stays on one line because it fits. I should run the formatter over the rest of the project too, because other long lines probably remain that I have not gone through yet.

The edge cases I care about are the ones where a split could change text. Adjacent literals inside QStringLiteral must join without a space being lost or added: the values header ends one piece with "<th>%4</th>" and starts the next with "<th>%5</th>", and the summary header does the same. The %1 to %8 placeholders must stay in order, so each .arg still fills the right column. The ternaries must keep their branches as they are, and the refused and examples objects must keep the same keys.

A test should pin down that toJson gives exactly the same bytes for a report that has refused statements, value examples and both mapping modes. It should also check that the values and summary headers in toHtml still have the same cells in the same order, and that statement text with "\r\n" still ends up with plain "\n" inside pre. For the style block, I would check that the rules are there, rather than comparing the whole string, because of the one added newline.